Deleting a rescue point folder can reach outside the rescue area. The current folder-tree removal resolves the whole path the usual way. A symbolic link sitting in one of the parent folders gets followed, so the removal can land somewhere the user never meant. Removal should be confined to the backup root and the browse folders. It should refuse when a link lies on the way there, and it should never follow links inside the folder being removed.

Two smaller fixes belong with this:
- Scene folders that exist but cannot be listed should be told apart from missing ones.
- A rewritten text file should keep its earlier permissions.

Today removeFolderTree takes one path string. It trims trailing slashes and checks only the last component with symlink_status. If that component is a link to a folder, it removes the link; if it is a folder, it calls fs::remove_all. Everything above the last component is resolved by the system, so a link in an intermediate folder silently redirects the deletion. Checking each prefix with lstat first would leave a gap between the check and the removal. My plan is to split the request into a root and a list of parts. The root is opened as given. Each part below it is opened with openat and O_NOFOLLOW. A link before the last part gives LinkOnTheWay, and a last part that is a link is unlinked as a link. Inside the tree, removal works through descriptors as well: fstatat with AT_SYMLINK_NOFOLLOW, recursion into real folders, and unlinkat for everything else. I collect all the names before unlinking any, because removing entries while reading the folder may skip some.

The caller has to decide which root applies. The new rescue-removal code makes the path absolute and picks the deepest of the backup root or browse folders that contains it. It refuses any ".." below that root. The RemoveOutcome values (Removed, LinkOnTheWay, Missing, NotAFolder, Failed) let the caller report a specific refusal instead of a plain false.

For rescuePointStore I need to tell "the folder is missing" apart from "it exists but cannot be listed". folderListState opens the folder and reads it through to the end, checking errno, and keeps strerror text as the reason. An unreadable scene folder must not get a point number taken from another scene. makeNewFolder wraps mkdir without parents and reports EEXIST separately, so a folder already there is not mistaken for a real failure. writeTextFile and writeStoredFile gain an optional hadEarlier output, and the doc now says a replaced file keeps its earlier mode. That implementation still needs a look.

Tests should cover several cases:
- a link among the middle parts gives LinkOnTheWay, and its target stays intact
- a last part that is a link loses only the link
- links inside the tree are unlinked, never followed
- a missing root gives Missing
- a file as the last part gives NotAFolder
- an unreadable folder gives Unreadable with a reason
- a rewritten file keeps its mode